The CLI help tests carry their own small forwarding `run` helper in the test fixture, which only passes arguments through to the shared CLI test program. The shared helper is becoming the one place that decides how the command-line tool is launched for tests: environment, proxy settings, service files. A private wrapper in one suite hides that and would drift as the helper grows. The help tests should launch the tool through the shared helper directly, and their checks on usage text, version output and usage errors should behave exactly as before.

Today `CliHelpTest` defines a protected `run(args)` that does nothing but call `cli.run(args)`. It accepts only arguments, so any test in this suite that later needs an extra environment entry or standard input would have to widen the wrapper first. Meanwhile `CliProgram` is gaining real responsibilities. It builds its variable set in one place, blanks the `https_proxy`/`HTTP_PROXY` family and layers a base environment under per-call extras. It can start the program in the background and install service files and settings into its own folder. With that much in the shared helper, a per-fixture shim is just a second spelling of the same call.

I could keep the wrapper and mirror `run`'s optional parameters in it. That would duplicate the signature and its defaults for no gain, so I am dropping it and calling `cli.run` at each site: the per-command usage loop, the `--help` listing check, both `--version` and `version` in the version test, and the unknown-command loop. The braced calls such as `cli.run({"--help"})` still bind to the `std::vector<std::string>` parameter, and the environment and input arguments fall back to their defaults, as they did when the wrapper called `cli.run(args)`. The empty-vector case in the usage-error loop still runs the bare program. The fixture keeps its `TempDir` and the `CliProgram` built on it.

The expectations stay as they are. That means status 0 and the usage line as a prefix of stdout for each `-h`/`--help` case. `--help` must name every command, and `--version` must print a single line that also appears after `ProgramVersion=` in `version`. No command, an unknown command or an unknown option must give status 2, empty stdout and `Использование:` on stderr. The proxy variables are now blanked for every run. These help paths probably make no network calls, but I will confirm the suite still passes.